Notices linger after they stop being true. For example, "Nothing to redo." stays on screen after the translator types again, copies or clears the message, or moves to another message or file. A notice should speak only of the message and the moment it was given for. It should go away with the next command, with a move to a different message, or when a file is opened, so the translator is never shown stale information.

Today ShowNotice sets Notice.Text and bumps Notice.Serial, and the notice disappears only when the window's timer runs out. Nothing takes it down earlier. If the translator presses Ctrl+Y and gets "Nothing to redo.", then types, the notice still reads as if it applied to the new state. I want a ClearNotice that empties the text and bumps Serial only when there was text, so the window sees the change and repeated clears cost nothing. ShowNotice should also record the row that was current when the notice was given.

In this file I call ClearNotice at the start of the copy, clear and restore message commands and of OnNewBoxKeyDown, each after the Ended check. Because it sits first in the key handler, a key that shows its own notice, such as Ctrl+Y, clears the old one before putting up the new one. In ShowCurrentMessage I clear only when Notice.Row differs from the row about to be shown. A plain redisplay of the same message therefore keeps its notice, which matters because LoadGameFile refreshes the display itself. Elsewhere, OnNewMessageEdited clears on a real change of the work, and OpenFile clears on opening. The test should pin down three things: typing removes a redo notice, a file passed over keeps no notice, and editing another message ends the notice shown when the file was reopened.